The event queue's tests check concurrent pushes and first use, but nothing checks what readers see while writers push past the queue's capacity and old events get dropped. A reader that takes a snapshot without holding the queue's lock, or that sees a half-trimmed buffer, would go unnoticed. I want a test in which every kind of reader runs alongside a long burst of pushes. Each snapshot must be a gap-free run of numbers, no longer than the capacity, and must never move backwards. This should hold under the thread sanitizer too.

The queue is a singleton reached through EventQueue::Instance(). It has a fixed Capacity, and it offers three ways to read: GetAllEvents, GetEventsSince, and the blocking WaitForEventsSince. The existing tests already use PushNumbered, Seqs and Range, and the concurrent-pushes test checks that numbering stays dense. None of them mixes readers with pushes that go beyond Capacity. That is the case where eviction of the oldest events overlaps with copying them out, so it is where a torn or unlocked read would show up.

I plan one test that starts a reader thread for each read path and then pushes 3000 numbered events from the main thread. A shared lambda, checkRun, checks three things for every snapshot: the size is at most Capacity, each sequence number is the previous one plus one, and the last number is never below the newest one that reader saw before. The GetAllEvents reader has to pull "_seq" out of the JSON objects itself. The GetEventsSince reader asks from newest/2, so it exercises starting points that have already been evicted as well as ones still held. Both loop while an atomic flag is set. The waiting reader instead loops until it has seen the last push, with a short timeout of 5. Each batch it gets must be non-empty and must start after the last number it saw. I assume that a timeout returning empty while pushes are still coming would be a failure, and that seems fair here.

After the threads join, the final state should be exactly the last Capacity numbers, ending at 3000. The comment on the test explains that the thread sanitizer is what catches a read taken without the lock. The ordinary assertions catch torn snapshots.